A command-line recording run should leave two more things in the media folder besides its recordings: a checksum seal for the day's recordings and a human-readable day report. This gives operators integrity evidence and a summary without running anything else. The post-program test should require both and still insist that nothing else is left, such as a stray marker.

The test runs the post-program step for a command-line recording. It lists every file in the media directory, hidden ones included, sorted by name. It then asserts exactly two entries, the recording and its subtitle file, and checks their names with a regular expression. Once the run also writes a seal matching `teszttv-*.sha256` and a report matching `*-jelentes.txt`, that count of two breaks. The production side that writes these files is another file and still needs its own change.

I want the check to stay strict, so I don't loosen the size assertion or filter by extension. Instead I make `files` mutable and remove each expected artifact by looking up its glob. I assert that `removeAll` returns exactly 1, which pins one seal and one report. If either is missing, `value(0)` gives an empty string, nothing is removed, and the check fails. After that, the existing two-file assertion and name regex still rule out leftover markers or other extras.